The main board can build the squares' input boxes in two ways: with the labels, or lazily at whatever touches a box first, including a read through a const accessor. The board also remembers a pending "disabled" state for boxes that do not exist yet, and it signals the window when they appear. This is more machinery than one start-up order needs, and hard to follow. The window should always show its first frame without the input boxes. The boxes are then built once, disabled, and take their places in the tab order before anything reads a square.

Today `Board` takes an `InputBoxes` choice that defaults to `Now`. With `AtFirstUse`, the constructor skips the boxes. The private `inputs()` accessor then const_casts itself to call `buildInputBoxes()` when `m_inputs.front()` is null, so `input(n)` or `EnableAllSquares()` can build 81 widgets as a side effect. `buildInputBoxes()` guards against running twice. It sets each box enabled from `m_inputsEnabled`, which `disableAllSquares()` clears, and it emits `inputBoxesBuilt` so that `Form1` re-runs its tab order. `Form1` carries a `StartUp` flag, and its `paintEvent` queues the build on the first paint. Two modes, a deferred enable state and a signal all exist to serve one ordering.

I want a single path. The constructor builds only the labels and the counter. `buildInputBoxes()` always builds the boxes disabled, since `Form_Load` disabled every square anyway, so `disableAllSquares()` and `m_inputsEnabled` can go. The lazy accessor goes too, and `input(n)` reads `m_inputs` directly. Ordering moves out of the board: the start-up builds the boxes once the window has painted, and it does so before anything reads a square. `Form1` then only needs to announce that it has painted, and to offer a step that builds the boxes and reapplies the tab order. `Form1` therefore loses its start-up mode and its connection to the removed signal.

The cost is that the board no longer protects itself. If a square is read or `EnableAllSquares()` runs before the build, it meets null pointers, and nothing now stops a second call from building a second set. The start-up has to own that order, and I still need to check every caller. Tests should pin down two things: the first paint of the main window holds no input boxes, and afterwards all 81 exist, disabled, in tab order. The old tests for the two modes are replaced.